The change-marking routine takes a Platform argument that it never uses. Its definition leaves the parameter unnamed, and every caller still has to pass one through. This clutters the call sites across the editor commands, the paint, fill and selection code, and the dialogs. It also suggests, wrongly, that marking a change touches the screen or the OS. Marking a change should need only the editor state and an optional step, so that it reads as the pure bookkeeping it is.

Today markChange is declared with Editor&, Platform& and an optional Step that defaults to nullopt. The definition leaves the Platform parameter unnamed. It sets editor.modified, finishes the stroke when a step is given, and records the change. Callers in this file pass the platform along with no reason to. These are appendAfterAsking, addBoardAt, pasteBoard, clearBoardCommand and deleteBoardCommand, and they already do their own drawing through redrawBoard or clearBoard. I will drop the parameter from both the declaration and the definition. The default argument stays, so calls that give no step still compile as markChange(editor). Keeping an unused parameter "just in case" is not worth it, because callers that draw already hold the platform themselves.

Every call site has to be updated, or the build fails. That covers this file, the paint and fill code, newCommand, the background and BoardSet info dialogs, import, replace block, the board-move and duplicate commands, and the selection code. In the selection code, keepChange only forwarded the platform to markChange, and placeStamp and finishMove only to keepChange, so they lose it too. selectionPress still takes a Platform, since its signature probably has to stay as it is, but it leaves the parameter unnamed once nothing in it uses the platform. Behaviour does not change, including the cases that count as a change with nothing changed, such as Paste and Clear. So the existing tests should pass unchanged. Those tests should keep checking the modified flag and the recorded steps for each command.